The test tables in the output tests are written out in C++. The format read-back rows are typed QTest columns with their colours and tolerances in code. The dialog entry checks already read a text table, but through a named column and a name field that the test has to skip. The download, data-load and link tests have the same mix. Adding or reading a case means editing C++, and every test does it differently. I want the cases kept as plain text tables that all tests read the same way, so cases are easy to review and extend. Each test should keep checking exactly what it checks now.

Right now `formatsReadBack_data` declares three typed columns: format, title and tolerance. It builds four rows in code: bitmap exact, jpeg within 40, gif exact with a black title, and gif within 8 with an orange title. `outputChecks_data` already goes through `vexa::test::AddRows` on "output/entries.txt", but it passes the column name "entry". The test then indexes `entry[1]`, `entry[2]` and `entry[3]`, because field 0 is the row's name. The neighbouring test files build their rows with lambdas, `std::tuple` arrays or hand-written `newRow` calls. Each style is fine alone, but together they make the cases hard to see and hard to add to.

The plan is one convention. Each case is a line in a text file, and the test fetches the fields as a `QStringList` named `f`, starting after the tag. That needs the helper to default the column to "f" and to take the first field as the row tag without passing it on. I still need to check that `AddRows` does both, and that every caller that named a column is updated. Otherwise `outputChecks` shifts by one and reads "print" from the wrong slot. For the read-back test the file holds the format, a title colour word and the tolerance, split by " | ". The current values (0, 40, 0, 8) move across unchanged, and so does the note on why orange costs the gif a few shades. I could keep typed columns and only load their values from the file, but that means per-column conversion code in every `_data` function. Converting inside the test with `toLatin1` and `toInt` is shorter and reads the same everywhere.

The title becomes `f[1] == "black"`, giving black, and anything else gives orange. That is lenient, so the file must spell "black" exactly or the exact gif row silently turns into an orange one. I'll keep the words to those two. A malformed tolerance converts to 0, which fails rather than passes, and that is acceptable. In `outputChecks` the typed text is split on ',' and written into the four line edits in order. A line with fewer than four parts would index past the end, so the file has to stay well formed.

I also drop two assertions. The fixed `QSize(700, 350)` check on the read-back image repeats a number the test does not own. The pixel loop walks `want`'s extent and compares against what was read. I should confirm that a smaller read-back image fails the loop clearly rather than slipping through. In the ramp test, the in-memory `WriteGif` call and its `GifPalette` out-parameter assert how the encoder chose a palette. That is internal detail. The saved file, read back by content, already shows whether the median cut held up.

The other files follow the same shape. Download transfer endings use ";" as the separator, with `Crlf` applied to the reply field and the trigger given as "1". Sets to download come from a table whose third field is a space-separated list, and that list may be empty. Set blocks use tabs, since their contents contain commas and '|'. Module replies for `GetValue` need the tolerance and expected value converted in the test. The data files need to be installed or found wherever `AddRows` looks.

A test run should still pin down the same things: that each format is recognised by content, the per-format worst grey difference, dialog acceptance or refusal with its single warning, and the settings left at "7,3.5,0,0" on refusal. Every row from the old code should appear in a table, with none lost in the move.